The descriptor tests pull in the poll event loop, a manual clock and a raw pipe just to check that closing a watched descriptor silences its handler. That case is about the loop, not about descriptors. The descriptor tests should cover only descriptor-level behaviour, and the watched-close case should sit with the event-loop tests, which already set up a loop and pipes.

Right now this file has two tests. One checks that the retry helper repeats only while the call was interrupted. The other builds a `ManualClock` and a `PollEventLoop`, opens a pipe, and watches the read end. It writes a byte and then calls `closeWatchedDescriptor`. It then checks four things: the handler never runs, the descriptor becomes -1, the optional watch is cleared, and a second call returns false. Finally it checks that `closeDescriptor` on the write end returns true once and then false. Only that second test needs the loop headers and `<unistd.h>`, so I am dropping it along with those includes. That leaves this file with `descriptor.h`, gtest, `<cerrno>` and `<vector>`.

The loop tests are moving to a fixture that owns a loop on a manual clock and a pipe. Its TearDown closes any entry that is still non-negative. So the watched-close case probably belongs there, passing `fds[0]` and `fds[1]` directly. Because the helpers reset the descriptor to -1 on success, TearDown should not close anything twice. That file also needs to include `descriptor.h`. The moved test should still cover the things this one checks: no delivery after the close even though a byte is pending, the reset descriptor and watch, and idempotence of both close helpers.